File managers cannot show a preview of a genetic code file today, because the command-line renderer has no way to produce the single small square image a thumbnailer asks for. I want a mode that takes a size N, one genetic code file and an output path. It should write a PNG of the file's whole tree, fitted into N by N pixels, smoothly drawn on a transparent background. The mode should refuse anything that doesn't fit that shape, so thumbnailer configurations fail loudly rather than silently doing something else.

Right now the command-line parser builds a RenderRequest straight from its options in requestOf. The positional arguments become the list of files, and "output" is taken from its own option. That fits batch rendering, but a desktop thumbnailer entry calls a program with a size, an input and an output as its arguments. I'm adding a "thumbnail" option that takes N. Its help text spells out the usage as --thumbnail N FILE OUT. The RenderRequest gets a thumbnail field, with 0 meaning none, so main can branch to a thumbnail writer before it reaches RenderRun::run.

I'm giving thumbnail mode its own request builder and not folding it into the general path. Its rules are different. The two positional arguments are input and output rather than a file list, so they can't share the file-list reading. Any other option makes no sense alongside it. So requestOf checks isSet("thumbnail") first and hands off. The builder then reads N through the existing integer helper, bounded from 1 to Thumbnail::MaxSize. It refuses if optionNames() holds more than one name and refuses unless there are exactly two positional arguments. The files list is the first argument and output is the second. I'm relying on integer() to throw a Refusal on a bad value, the same way it does for the other options. That still deserves a quick check.

Tests should pin down a few things. A valid call gives thumbnail N, a single file and the output path. N at 0 and N just above MaxSize are refused. One or three positional arguments are refused. Adding any other option such as --output or --threads is refused. Main's handling of Thumbnail::write errors lives elsewhere.